The clearance replay is a member of Scene, so anything that measures a baked cycle's tightest approach has to go through the Scene class. Scene keeps accumulating analysis, rollout and physics helpers such as crouch_pose, robot_physics and physics_plan. The clearance measurement should live with the other analysis code as a free function that takes the scene. This tool, which dumps replay samples and the clearance result for a second opinion, has to keep printing the same output.

This tool poses a copy of the scene at each 0.1 s sample over the 4 s cycle. It prints the joints, the replay's distance and the bare arm's distance. Then it calls scene.timeline_min_clearance(timeline, 0.1) and prints the distance, time and touching flag, or exits with 1 when there is no result or no value. The member is going away. The clearance header will declare timeline_min_clearance in the analysis namespace, taking the scene first, and the definition will copy the scene instead of *this. So the call becomes analysis::timeline_min_clearance(scene, timeline, 0.1). The tool already includes the clearance header, so no new include is needed. The header comment naming Scene::timeline_min_clearance also needs updating.

I also want to move test_support/poses.hpp to the top of the includes so they sort alphabetically, the same as in the test that touches timeline.hpp. The same renaming has to happen in the benchmark, the Python binding's min_clearance, and the comments. The tool's printed output should be identical before and after. The exit path for a missing result still holds, because the return type is unchanged.